Usage reports go out every time, with no way to turn them off, and they carry the user's name. They should go out only when the user has said yes in the options. When they do, they should identify the installation by a random id, never by the person.

Today SendUsageReport passes GetUserName(program) as the User field and sends unconditionally. The updater does much the same with SystemUserName(). Settings has nowhere to record consent. So I'm adding a UsageReports bool to Settings that defaults to false, which means nobody is opted in silently. It goes after ResumeLogging and SaveAsKMZ in the key table, because older files lacking the key then read the default the same way those two already do. The header comment on key order needs updating too. The options dialog's LoadOptions and ApplyOptions have to carry the new value through.

For the identity, I'd rather use InstallationId from the data folder than a hashed user name. A hash could still be traced back to a person, and a random per-install id cannot. If DataFolder throws FolderError, I send an empty id rather than failing. The updater reads the settings file itself, so it needs the same gate. The test should check that nothing is sent by default, and that once the setting is enabled the User field is the 32-hex id from InstallationId.txt and stays identical across calls.